Double-clicking a single barcode on the canvas does nothing useful today. Text objects go straight into editing, and address objects open their dialog. A barcode should instead bring up the inspector's barcode page, so the user can edit its data and settings right where they double-clicked.

In selectAndTrackMouseWithEvent, the double-click path handles one selected object by its kind. A text kind becomes the editable object and gets the text tool. A ColorAddress runs runAddressDialog, and when that dialog reports a change, wasChanged(true) is called. A ColorBarcode matches neither case and falls through, even though the inspector now has a barcode page. I'll add a branch for className() == "ColorBarcode" when exactly one object is selected. It asks m_objectInfo to switchTab(CanvasInspector::BarcodeTab), which needs the CanvasInspector header included. m_objectInfo may be null when the view runs without an inspector, so the call has to be guarded. Showing the page changes nothing, so there is no wasChanged call.

Putting the branch before the ColorAddress one keeps the order simple, because the two class names never overlap. The rest of the barcode behaviour lives in the page itself, and the drawers refreshing the inspector comes from setDrawersItemsState. A test should place a barcode with the tool, double-click it, and check that the barcode page is the current tab. It should also check that a multi-selection does not switch pages.